Two test fixtures that launch the editor as a child process each build their own copy of the same private environment. That environment sets a throwaway home, config and data directories, a runtime directory, the offscreen platform and the virtual MIDI backend. The copies can drift apart. Tests that run the program should share one definition, so any fix applies to all of them.

Today EditorProcess::environment() starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It creates a "runtime" directory, restricts it to owner read, write and execute, and uses it as XDG_RUNTIME_DIR. Then it sets QT_QPA_PLATFORM to offscreen and ZENO_MIDI_BACKEND to virtual. The zoom test's ZoomedProgram fixture repeats those lines word for word and then also removes QT_SCALE_FACTOR. Two copies means a new variable or a change to the runtime-directory permissions has to be made twice, and one copy could easily be missed.

I'm moving the shared part into a free function, privateHomeEnvironment(home), in a small header under tests/app that both test files include. EditorProcess returns its result directly. ZoomedProgram takes the result and removes QT_SCALE_FACTOR itself, because only the zoom tests need that. I'm keeping it a plain function rather than a shared fixture base class so each fixture stays as it is. The helper must create the runtime directory with the same owner-only permissions as before. The existing process tests already cover the behaviour, and they should pass with no change beyond their environment() bodies.